When the "součet ozn." (sum of marked items) switch is toggled in one offer window, other open offer windows keep showing their old checkbox state. Their checkbox and the marked-sums display disagree with the remembered setting. Every window should show the shared remembered state once it refreshes its items.

At present, OfferItemCommands::sumOfMarks only reads m_sumMarked->isChecked(). OfferItemsPanel::showItems relies on that value to decide whether to call showMarkedSums and whether m_markedSums is visible. The checkbox in each window is local, though. If another window changes the remembered setting, which OfferCardLogic exposes as sumOfMarksShown(), this window's checkbox still holds the old value. Its sums panel then follows stale UI state.

I'm adding a method on the commands widget that sets the checkbox from OfferCardLogic::sumOfMarksShown(). I wrap the update in a QSignalBlocker so that setChecked doesn't fire the toggled handler. That handler probably writes the setting back and re-runs showItems, which could loop or do redundant work. I call the new method in showItems just before sumOfMarks() is read, so the visibility logic that follows uses the synced value. A test should check that after the shared setting is flipped elsewhere, showItems updates the checkbox and the visibility of the marked-sums panel, and that the toggled handler does not fire.